The export-file tests only exercise small hand-built networks, so nothing checks that the exported file stays faithful to a real calculated network. I want coverage over the shipped examples: cross-flow, delivery, low-pressure gas, hydronic, a pool and a simple sprinkler network. Each one should be calculated and exported, and the file checked section by section against the network in memory. That means nodes, branches, users, pumps and inputs, and the branch names and flows. Where a junction has more than four branches, the export must be refused and no file left behind.

Today the export tests build tiny networks by hand and check narrow behaviours, such as a node with five branches being refused and the file name being derived from the project. What scrivi_file_exp writes for a real network after a full calculation is never verified. The shipped examples are the closest thing to what users actually export. A regression in section ordering or counts, or in the formatting of branch names, would go unnoticed.

My plan is one loop over several example files, with SCOPED_TRACE naming the example. I copy each example from the executable's esempi folder into the test folder, run calcola_rete on it, and then point file_progetto at the copy. I clear the UI before calling scrivi_file_exp. I compare its return value with nodi_max_quattro_rami. When that returns false, the file from nome_file_exp must not exist and I move on to the next example. I prefer this over writing an independent reader for the format, because a second parser would just duplicate the writer's assumptions. Comparing the file with the globals left behind by the calculation (num_nodi, num_rami, rami, num_utenze, num_ingressi, dati_generali) ties the check to the real data.

I derive the layout from the counts. Line 0 is the network type and line 1 is "NODI", followed by the node count and the node lines. "RAMI" and its count sit just before the first branch line, which is at index 5 plus num_nodi. Then come num_rami branch lines, then "UTENZE" with its count and one line per user. After that come "POMPE", its count and the pump lines, then "ingressi" with its count and one line per input. The file must end exactly there. I read the pump count from the file itself rather than from a global, because I'm not sure which global holds it. I still use it to move forward and keep the final size check strict. The ASSERT_GE and ASSERT_LT guards keep the indexing in bounds before I read any line.

For each branch line I check the start node, the flow formatted with str_reale(portata, 6, 1), and the last field, which is the pipe name. Air networks, types 10 and 11, use nome_canale for that name and the others use nome_tubo. Archive names contain decimal commas, for example "DN65 76,1x2,9". The file writes those commas as blanks, so I replace commas with spaces before comparing. Air networks also have one damper branch, found with cerca_ramo_fra_nodi_tripli, which carries an extra field. That line has 8 fields instead of 7, and field 5 reads "  70". For non-air networks I set the damper index to 0, so no branch matches it.

I also need a few includes: algorithm for std::replace, calcola_rete, canali for nome_canale, and livelli_serbatoi. That last one is probably needed for globals or calculation setup, and I still need to confirm that. ASSERT_GT(num_rami, 1) guards against an example that fails to load and would otherwise pass trivially.

Edge cases are examples with no pumps or no inputs, where the count lines still have to be present, and examples that are refused. Per example, the test pins down three things. The result must match the four-branch check, and a refused export must leave no file behind. The section headers and counts must match memory, and the file must have no trailing lines. Every branch line must carry the correct node, flow and name, including the damper's extra field.